Today a recording assumes that a channel's k-th block is frame k. If the plug-in or device drops whole frames before they reach bvhost, everything after the drop quietly moves earlier in the files, and nothing tells the user. Lost frames should be found by time, kept as gaps in their place, named in the summary, and given their own exit code when files were written. Separately, a partial file that is deleted or replaced while the recording runs should be noticed and reported, not taken for a finished recording.

Right now the `RecordingSink` class in this file does everything. It routes blocks, counts them per channel, drops blocks past `frameLimit_`, writes them and feeds the tap. Frame numbering is implicit: `stats_.channel(*index).blocks` is the frame index. So the only kind of trouble it can see is a gap inside a channel's own sample indices. When whole frames vanish upstream, each channel's block count just stays behind the clock, and every later frame lands one slot early. The files end up shorter and misaligned with wall time, and the run still exits as clean.

To notice the loss I need a clock to compare against. Each read gets the time it began, and a read that delivers nothing means every frame due by then should already have arrived (`caughtUp`). From that the sink can place frames and declare spans lost. I am moving the sink into its own unit and splitting out a frame-keeping part, `RecordingFrames`, which owns the stats, the frame limit, the writers and the tap. The sink then only reads and places blocks. The writer tests probably go through the same frame object, so a test can feed blocks with a hole and read back where the records land. `viewStatus`, `stream` and `finishRecording` read from `frames` instead of the sink, and `keptFrames` becomes a free helper. The "cut" case now uses `framesLeftOut()` in place of `frames() - frameLimit()`, because with lost frames those two numbers no longer match.

Timing order matters. `elapsed` is now taken before `bv_stop_streaming`, so the end-of-stream judgment is not stretched by however long the stop call takes. Lost frames are only judged (`sink.finish(elapsed)`) when the drain ran through without failure. After a refused read or a file error, the tail is unknown, so I pass `nullopt` and just flush what was read. `frames.finish()` takes over from `stats().finish()`. Both are wrapped so that a failure there becomes the run's failure without masking an earlier one. `tap->afterRead()` moves into the stream loop because the sink no longer holds the tap.

`exitCodeAfter` gets a new branch. When lost spans exist and files were written, it prints a note and returns a separate exit code. This check comes after the rule-broken check, so a plug-in that breaks the rules still reports that first.

The partial-file problem comes from the old order of work. Partials were created after connecting, by file name, and nothing watched them afterwards. I want outputs claimed in `runRecord` before the plug-in loads (`claimOutputs`), so a conflict costs nothing. Writers open on the claimed descriptor, and at each sync interval `checkInPlace` confirms the file is still where it should be. When closing fails, `finishRecording` splits the result. A partial that is still in place is reported as kept. One that was deleted or replaced goes into a `lost` list with its own message, since what it held is not on disk under its name. `record` takes `partials` as a parameter, and `signals.addPartialFile` is now called for each one before connecting.

Tests should cover three things. First, a frame missing in the middle leaves a gap in place and shifts nothing after it. Second, a read with no data after the deadline lets the loss be declared, and a failed drain does not declare it. Third, the exit code and stderr note appear only when files were written. A partial replaced mid-run should close with the "deleted or replaced" report and leave its target untouched.